The grading code keeps a separate "IT trade" flag alongside the trade code, and the two can disagree. The flag is copied from a global when a context is built and recomputed for each record, but any context whose trade is set afterwards, and any caller that updates the trade code without the global, keeps a stale answer. Pass judgement, the stored verdict, the part-2 share and the stored-pass recomputation then apply the wrong rules (IT or not). Whether a context is an IT trade should always follow the trade it actually grades, with no second value to keep in sync.

Right now `GradingContext` carries `itTrade` as a plain bool. `fromGlobals` copies it from `GLITBERUF`. `forRecord` overwrites it with `recordTrade(devudazi, currentTrade) > "5"`. Everything in this file reads that bool: `judgePass` picks the IT point scheme and the wording of the pass text, `noPart1` is gated on it, `verdictOf` decides `kunden` and whether the part-2 share is computed, and `recomputeStoredPass` lets a PP_G of at least 50 open the gate only for IT. So the result depends on whoever last wrote the bool, not on the trade. The trade code and the flag are two sources of the same fact. The test harness shows the drift: it sets `GLITBERUF` by hand next to `GCBERUF`, and it assigns `rc.currentTrade` after `forRecord`, which leaves the flag untouched. The two checks also differ on trimming: `regulationYear` trims before comparing and `forRecord` does not.

I will stop storing the answer. The context keeps the trade it grades, and `forRecord` records the record's trade in the context instead of a derived bool. `itTrade()` becomes a query that derives IT-ness from that trade through a single trade-code check, which `regulationYear` uses as well. I could keep the bool and add updates wherever the trade changes, but that is exactly what is already failing. Every new assignment site would reopen the bug. The global `GLITBERUF` also loses its reason to exist, and `fromGlobals` no longer reads it. In this file the work is mechanical: every read of `itTrade` becomes a call, and no grading logic moves. The print path's `HOLENSDATEN` should probably take the trade instead of a bool for the same reason, and its callers need updating.

One edge case is a context from `fromGlobals` with no record applied. There `itTrade()` has to fall back to `currentTrade`, and I need to check how the query chooses between the graded trade and the current one. Blank or padded trade codes need the same answer everywhere. Trades 6 and 7 are IT, 1 to 5 are not, and a blank code should come out non-IT consistently.

Tests should pin down several things. Verdicts for IT and non-IT records must stay identical to before. A context whose trade is changed after `forRecord` must report IT-ness for its graded trade. Grading must no longer depend on `GLITBERUF`. The PP_G threshold of 50 must open the stored-pass gate only for IT records.